The compose page now has a position slider under the preview picture, and the preview shows a poster picture before PLAY and keeps its last picture after STOP. The compose_page_preview_shot tool cannot picture or check any of this. Today it only captures the running preview twice and, optionally, the paused preview after typing 7 into "Current Time", then stops and closes. I want three more optional pictures: the window with both clips chosen before PLAY, the slider held partway through a drag with the preview following it, and the window after STOP. The drag should be checked as a real seek. Existing four- and five-argument invocations must behave exactly as before.

Today the tool is a tick-driven script over the page window. It browses the first clip on tick 3 and the second on tick 8, presses PLAY on tick 13, and grabs the two timed pictures on ticks 25 and 35. With a SEEK picture named, it pauses, types 7 and presses Enter, checks for 7.00, and then clicks STOP. On tick 48 it closes the window and stops the driver. Nothing in that sequence touches the new slider, and nothing pictures the window before PLAY or after STOP.

I'll make the new pictures an all-or-nothing group after SEEK: POSTER, DRAG and STOPPED, enabled only when argc is greater than 8. With fewer arguments the old path has to stay unchanged. After the seek check, STOP is clicked only when the slider pictures aren't wanted. The tick-48 close moves into a trailing check that runs only in that case, because the longer script now goes on past 48. Partial sets of 6 or 7 arguments are simply treated as the short form, and the usage line documents the nesting.

The poster fits naturally on tick 12. Both browses have returned by then and PLAY comes on tick 13, so the grab shows the first picture the page offers before anything plays.

For the drag I use the preview still paused at 7 seconds. The slider is found by its object name "positionSlider", which the page gives it. I work out the knob's centre the way the style does, from a QStyleOptionSlider filled with the slider's range and value and asked for SC_SliderHandle. That way the press lands on the knob rather than beside it. A press beside the knob would page-step instead of grabbing it. I send synthetic QMouseEvents straight to the slider with sendEvent, with the left button held for press and move and no buttons on release. Real pointer input through X is already covered by the separate test that drives xdotool. Here I just want a picture of the held state inside the tool's own process.

The press happens on tick 47. Each tick from 48 to 53 moves the point left by a fourteenth of the slider's width, which is six steps back toward the start. On tick 56 I read "Current Time" and save the DRAG picture while the knob is still down. It fails unless the time is below 7.0 and above 0.5, meaning the drag really sought backwards but not all the way to the start. Then I release and click STOP. STOP goes through clickLater, so I wait until tick 60 before grabbing STOPPED. That gives the page time to settle on the kept picture before the window closes and the driver stops.

Two edge cases need handling. If the slider is missing on any tick from 47 to 53, the tool prints "no position slider" and fails rather than dragging nothing. The release on tick 56 looks the slider up again and hands it to mouse without a null check, so that path still needs a look. A failed save of any picture also sets the status. The checks the runs should pin down are three: the short forms still exit cleanly, the drag shows a time strictly between 0.5 and 7.0, and the poster and stopped pictures show picture content rather than black.